During the court-entry sequence of a match, no players appear on court. The players walking in should be drawn in both depth layers, the near-court layer and the far layer past the net, with the court's front drawn over them, so the entry looks right.

Today drawObjects skips both drawPlayer calls while matchState is 1. The comment says the entry draws its own players, but the scene order here is strict: players before the net are drawn early, then the ball pickers, ball, net and net man, then the far players. Anything drawn outside that sequence cannot sit in the right layer. So during the entry the walking players either never show or show in the wrong layer.

I mean to give matchState 1 its own branch at both points. drawPlayersEnterCourt(false) goes where drawPlayer(false) goes, and drawPlayersEnterCourt(true) where drawPlayer(true) goes. After the second call, drawEntryCover paints the court's front over the players. Both helpers still need to be written. The entry visuals probably also use the portrait sprite and the attribute cards, so the sprite load and the attrCardUser/attrCardPartner reset on unload need a look too. A check should confirm that other match states draw exactly as before, and that in state 1 the cover is drawn after the far-side players and before the far-end ball.